The simulated balance always reads true force plus offset and drift. It cannot read a fixed fraction high or low, and known weights cannot be hung on it. This makes it impossible to rehearse a calibration against the simulator. I want a per-axis gain error and known loads, and I want to be able to change the loads while the simulator is running.

Today CInstrumentConfig carries offsets and a linear drift per axis. In Reading, the wind's noisy force has the offset and drift added, and nothing scales the force. So a calibration routine that hangs weights and fits a slope has nothing to find. I am adding m_dGainLift and m_dGainDrag, defaulting to 1.0, and m_dLoadLift and m_dLoadDrag, defaulting to 0.0, so existing configurations read exactly as before. The gain multiplies the wind's force plus the hung load. Offset and drift stay outside the gain, because they are zero errors of the balance, not force it senses.

Loads have to change mid-run, so the instrument gets a SetLoads setter that the runner can call when it rereads a load file. The option parser needs the four new values, and the finite checks need them too. The test should show a load alone scaled by the gain with the offset untouched. It should then show SetLoads taking effect on the next reply, and the wind's force read through the same gain.